When the interpolated-warp maps are built, the point in the enlarged image is converted back to input coordinates with a hand-written scale of 4 and an offset of 1.5. The maps should use the same enlarged-to-input mapping as the rest of the correction pipeline, so they cannot drift out of step with it.

Inside montarMapas, once inverter gives the enlarged-image coordinates X and Y and the bounds check passes, the code writes ponto[c] as X/4 and (Y − 1.5)/4. Those constants encode how the enlarged image relates to the input. They probably also live in the stage that builds the enlargement. If that stage ever changes its scale or vertical offset, this warp would keep sampling the wrong input pixels and nothing would flag it. I will call the shared conversion daAmpliada from correction/stages.h with the point, then cast its x and y to float. I am not adding another local helper, because that would just copy the constants again.

The bounds check stays where it is, still written so that NaN coordinates fail it, and black pixels are handled as before. I still need to confirm that daAmpliada computes exactly x/4 and (y−1.5)/4 today. A test should pin a few known enlarged points, including the edges near −0.5 and the limits, to the same input coordinates as before.